In Automatic mode, the library picks Qt whenever a display looks reachable. That includes QT_QPA_PLATFORM set to offscreen or minimal, and an X display that never answers. A modal dialog can then wait forever for a user who cannot see it. Automatic should show windows only where someone can see them and otherwise fall back to no windows. An explicit Qt choice should still allow offscreen.

Today the header comment says Automatic uses Qt when a QApplication exists or a display is reachable, and Qt falls back to None only when no display is reachable. QtToolkitIfAvailable takes no argument, so Automatic and Qt get exactly the same answer. "Reachable" is too weak. An offscreen or minimal platform gives Qt windows that nobody sees. An X display that accepts the socket but never finishes the handshake can stall too. Either way a modal window can block forever. I give QtToolkitIfAvailable a visibleOnly flag. Resolve passes true only for Automatic, so an explicit Qt choice can still run offscreen, for example for rendering.

A host's own QApplication is used whatever its platform. The host chose it, so I don't second-guess it. For X, only a display that completes the connection handshake within a few seconds counts. Resolution also goes under a lock, because several threads may open their first window at once. This comment has to describe all of that. Tests should pin down four things: with offscreen and no host app, Automatic resolves to None; an explicit Qt choice still resolves to Qt; a host QApplication is always honoured; and an X display that never answers times out instead of hanging.